The test that checks how the simplex entry point reports failures repeats one pattern six times. Each time it builds an `Example`, tweaks it or passes custom real or integer parameters, runs it, and checks the status and the printed message. The copies drift, and adding another failure case means copying more of it. The other test files in the suite are already being tightened the same way. I want this test to state each failure case as one short entry: what to change, the expected status, and the expected message. Coverage and the expected codes must stay exactly the same.

Right now `FailuresPrintTheirMessageAndReturnItsIndex` runs six scenarios, each written out in full. Infeasibility sets `variableLower[0]` to 3.0 and expects status 9 with "NO FEASIBLE SOLUTION". Unboundedness opens the first three `rowUpper` entries and expects 10. Reversed bounds on variable 1 expect 6. A NaN in `rows[4]` expects 11. A real-parameter array starting with 0.01 expects 2. An integer-parameter array starting with 1 expects 8. Only the first four cases change the `Example`. The last two use a default one and pass arrays to `runExample` as the second or third argument, leaving the other one null. A failing expectation also carries no label, so a message mismatch does not say which scenario broke.

I want a table of cases driven by one loop. Each entry holds a function that mutates a fresh `Example`, an optional vector of reals, an optional vector of ints, the expected status and the message. The function is a `std::function<void(Example&)>` so that capturing-free lambdas of different types fit in one vector; I need to include `<functional>` and `<vector>`. I could also write a helper function taking these parameters and call it six times. A table reads more compactly, though, and matches the data-driven style the sibling tests are adopting.

The edge case is the null versus non-null arguments. `runExample` receives `nullptr` when no override is wanted. The loop must pass `nullptr` for an empty vector rather than `data()` of an empty vector, because `data()` is not guaranteed to be null. So I map empty to `nullptr` explicitly. The arrays previously had exactly four elements with -999 fillers, and the vectors keep those same four values so the engine reads the same values as before. The reversed-bounds lambda sets both bounds in one expression with a comma operator, which is fine but worth a glance. I also iterate by value, which copies the `std::function` and the vectors each time; that is harmless here. Calling `data()` on the loop's copy is fine too, since the copy outlives the call.

Each case still gets a fresh default `Example`, so no case leaks into the next. This matches the old code, which declared a new object per case. The expected statuses and message strings stay character for character the same, including "CANNOT CONVERGED." and "INPUT DATAS ARE INVALID.", since the test checks the printed text exactly.

The test should still pin each status code to its message through `printedError`. I stream the message into the status expectation so a wrong code names its scenario. Nothing else in this file needs to change. The other tests, such as the padding test and `InconsistentArgumentsNeverReachTheEngine`, stay as they are.